The station's own callsign sits inside the per-connection link state, next to the remote callsign and session flags. It is really a property of the station itself, so it should live there and survive whatever happens to the link state. Link state should be reached in one uniform way across the station, including in every test that sets it up.

Right now Station holds a conn member that mixes MyCallsign with link details such as RemoteCallsign, SessionActive, ConnectPending, AwaitingUA and DisconnectPending, plus the sequence and window fields. SwitchSerialOn trims and upper-cases the typed callsign, so " q1ab-7 " becomes "Q1AB-7", and writes it into conn. The TCP path does the same. Because the callsign is stored with the session data, resetting or replacing the link state would also wipe it. That is the wrong coupling. I want MyCallsign to move up onto Station.

I also want the link state, and probably the YAPP state the same way, reached through an accessor instead of a public field. That probably leaves room to reset or swap the state later without touching every caller. A shallower fix would move only the callsign, but then callers would still reach into the field directly.

Every reference has to follow: the serial, TCP, converse and window tests, and the production code, which still needs checking. The tests should still pin the key behaviour. The normalized callsign must land on the station. A refusal with no callsign must leave it empty and probe no port. Closing the serial link during an active session must disconnect and keep the port open.